The hub manager sources and their tests don't match the project's formatter style. Trailing comments in the hub record struct are misaligned, and several calls, lambdas and one-line function bodies are wrapped differently than the formatter wants. Bring them into line so format checks stop flagging these files.

In the HubConfigsStore struct, the trailing comments that name each JSON key ("hub_id" through "cloud_api_root_url") sit one column further right than the formatter aligns them. The cause is a single extra space of padding after each field name, and it is whitespace only. Similar drift shows up next to it. Several one-line bodies, such as the CloudStartup destructor, ConfigureMqttBroker and Shutdown, are written on one line but should be expanded. Some SendZent calls, RelayResponder lambdas and an EXPECT_EQ are wrapped in a way the formatter does not accept. I am going to fix this by running the formatter over the affected files rather than hand-editing them, so the result matches what the check expects.

Nothing here should change behaviour. The struct keeps its six fields in the same order, and the comment text stays the same. Two test edits go a little past layout. A range-for variable becomes a const reference, and a lambda parameter is renamed from info to param_info. Both are harmless. The existing tests are enough, and they should pass unchanged.